Two streaming tests check that a short HTML page decodes to UTF-8 the same way in memory or from a file as when it is streamed. Each test builds its "readable" options by hand, setting only layout, entity decoding and script dropping. That no longer matches what --readable actually turns on. The tests should exercise the full readable step set, from one shared definition.

Both AShortPageInMemoryDecodesAsAStreamedOne and AShortPageFromAFileDecodesAsAStreamedOne start from Options(Direction::HtmlToText) and set steps.toUtf8. For readable they then assign layout, decodeEntities and dropScripts in one chained line. That copies a subset of readable into the tests. If readable includes more steps, or gains one later, these tests drift and stop covering the real --readable path. The same three lines are also repeated verbatim in both tests.

I'll add a small helper, Utf8Options(bool readable), next to Options(). It sets toUtf8 and, when readable is true, calls TurnOnReadable(options.steps) rather than listing flags, so the tests follow whatever that function enables. I still need to check that TurnOnReadable is reachable from this test file. Both call sites become a const ConvertOptions built from the helper. The non-readable case stays as it is: plain HTML to text with UTF-8 decoding only. The loops over pages and block sizes (7, kCharsetHeadBytes, 1 << 20) don't change. The readable case may now produce different output. That is fine as long as the in-memory or file result still equals the streamed one, which is what these tests assert. If it doesn't, that is a real mismatch to look into.